The capture estimate header is meant to be shared by every search build, yet it carries each build's private settings: three rule structs for the newest, hash-table and tree-node builds, wrappers bound to the newest build's rules, and counting into a single global node counter `L` that all builds share. Running one build's estimate can therefore change the node count another build reports, and the header has to be edited whenever a build's rules change. I want the header to hold only the generic estimate, with each build owning its rules and its node counter.

Today `tylkobicia<S, Rules>` is already written against a rules type. It reads `lift`, `kingCapture`, `promoEarlyCut` and `countNodes` from it. The types themselves, though, are defined in this same header as `EstimateNewest`, `EstimateHashBuild` and `EstimateTreeBuild`. When `countNodes` is set, every examined capture does `++L` on one global counter. The header also ends with `BICIAB`/`BICIAC` and `TYLKOBICIAB`/`TYLKOBICIAC` wrappers, and the `TYLKOBICIA*` pair silently picks `EstimateNewest`. So the position layer knows which builds exist and what each one wants, and all builds share one counter.

The cause is plain coupling. The builds are moving toward each owning its search state: m31's last ply is to increment `SEARCH.L`, and the older builds have a `SearchCore` in `older/state.hpp`. A bare global `L` inside the estimate no longer fits that. If the counter lives in a build's state, the estimate cannot name it directly, because it does not know which build is calling. The natural fix is to let the rules type do the counting. I replace `++L` with `Rules::count()` at the five places a capture is counted: king-or-piece captures by the king, pawn captures including en passant, the pawn step onto the last rank, knight captures and slider captures. Each build then defines `count()` to bump its own `SEARCH.L`.

I considered keeping the rule structs here and passing a counter pointer into `tylkobicia`. That widens every call and costs a runtime argument for a build that never counts. Keeping the structs here and only renaming them would leave the header still listing the builds. Moving the constants to the builds (m31's `Estimate` in `lastply.hpp`, m28's and m26's in their `rules.hpp`) keeps the header generic. The `countNodes` flag stays; `count()` sits behind `if constexpr`, so m31's `Estimate`, with `countNodes` false, needs no `count()` at all. The constants themselves must carry over unchanged. m31 lifts the capturer, scores a king capture at 9997 and uses the promotion early cut. m28 does not lift, uses 9997, has no early cut and counts. m26 is the same as m28 but scores a king capture at 10000.

I also drop the wrappers. `TYLKOBICIAB`/`TYLKOBICIAC` would have to name some build's rules, and that is exactly the knowledge leaving this header. Every caller now names its rules explicitly, as m31's `oblicz_ply1` does with `tylkobicia<T, Estimate>`. The `BICIA*` wrappers go too, so the header keeps only the templates. I still need to check every remaining use of these four names across the project and point each at the templates. The header comment should keep the old names as the engine's names for the two instantiations and say where the rules now live.

Other files have to follow. The older last ply drops its `HashBuildLastPly`/`TreeBuildLastPly` structs and the `m26::L1`/`L2` externs. It becomes `oblicz_ply1<S, B>`, taking its rules from the builds' `rules.hpp`, with `state()` giving access to the build's search state. m31's last ply switches to `SEARCH.I` and `SEARCH.L`.

The tests should pin down two things. First, on the edge-case boards, each build's estimate returns the same value as before, and the board is untouched afterwards; comparing a copied `Position` with `POS` is simpler than a separate snapshot. Second, the node-count test should reset `m28::SEARCH.L` and `m31::SEARCH.L` to zero before each call. The m28 estimate must then count exactly the expected captures, and the m31 estimate must leave its counter at zero. That proves the counting is per build and that no counts cross between builds.